There is no way to get a map grid back out as a picture description. Maps that exist only as grids, from generation or from code, cannot be opened and edited in the same text form that hand-drawn maps use. I want a function that writes any grid as a description which, placed after a `map` header, builds exactly the same cells. That includes Warpstone, codes outside the printable range, boxes, chests, signs and text cells. Separately, a `key` line cannot define the double-quote character today, because a lone `"` is always read as the start of a quoted word.

In `SplitLines`, the word after `key` is taken as written, so even `#` can be defined. The exception is when it begins with `"`, and then the tokenizer treats it as a quoted word. That means `key " ...` can never name the quote character itself. I will narrow the exception. A `"` that is the last character on the line, or that is followed by a space or tab, is a bare one-character key. Anything else that starts with a quote still reads as quoted.

For the dump, I start the text with `use codes`. The idea is that a printable character in the picture can stand for its own code, though I still need to confirm how that palette behaves. That gives most single-character cells for free. I do not carry over `!`, `$` and `?`, because as a cell's first byte they probably begin multi-byte cells, so they should not count as their own glyphs. Space is outside the 33 to 126 range, so I use it in the art rows as the blank for cells drawn by commands instead. The other drawable cells get keys. These are single bytes outside that set, plus the two-byte cells led by `kLooseBox`, `kMirrorBlock` or `kHiddenEvent`. Each key takes the next printable character that no identity cell already uses. I also skip `"`, so the dump never leans on the quoting edge case. If the printable range runs out, I throw a `DescriptionError` rather than write a picture that reads back wrong.

Everything else goes after `end` as one command per cell, using its x and y. A chest becomes `chest x y #item "text"`, where the item is the byte after the tag and the text is the body before the trailing `@`. A sign becomes `sign x y "text"`. I only use these friendlier forms when the cell ends in `@` and its text holds no `"`, since a quote inside the text would break the quoted word. Any other cell falls back to `cell x y` followed by every byte as `#N` words. Keys use the same word form, so no byte depends on escaping rules.

I considered giving every non-identity cell a `cell` command and skipping keys. That would make a picture full of holes wherever Warpstone or sewer floor sits, which defeats the point of a readable, editable drawing. Keys keep the art faithful, and commands are saved for what a single glyph cannot carry. The dump assumes every cell is non-empty, because it reads `cell[0]` and `cell.back()`.

Other work includes declaring `DumpArt` in the header with a short comment on its output. I also need a test that builds a grass grid and adds Warpstone, event and sewer-floor codes. It should also hold a box `$0`, a chest `!:SFlag 1@`, a sign `?Welcome to town@`, a longer `~040` cell, a wall and a literal `#`. The test prepends a `map 20 style forest` header with `nopaths` and the project palettes, builds the result, and asserts that every interior cell matches the original.